A new chart has no line marker (lineMarker() returns null), so no marker is drawn. The chart also does not respond to touch: taps, pans and pinches do nothing. Every chart should come with a working line marker tied to itself and should react to gestures from the start.

Right now initInternals sets up the plot element event, the data label and its renderer, the data info and the hit tester. It leaves _lineMarker unset. The header comment even says the marker is "null until the line marker is in place". The chart registers for series and collection changes, but nothing hooks it up to gestures. The header work is turning OmbriChart into a plat::GestureRecognizerDelegate and adding hitTest, pointToData and the related methods, so the chart needs a marker and recognizers from construction on. I'll create the marker with KivoChartLineMarker::create(self) next to the data label. That bakes it into the chart the same way the label is, and setLineMarker(nullptr) still turns it off.

At the end of initInternals I'll call attachRecognizers, after the subscriptions, so the series and hit tester already exist when recognizers are added. For that I need the gesture and CategoryIndex includes. The defaults test has to flip: lineMarker() is now non-null and its chart() is the chart. Gesture wiring probably needs its own tests too.